The lyric files written when exporting lessons to audio have two gaps. Their time stamps only go to whole seconds, which is too coarse for players to line up short Spanish phrases well. They also always name one fixed, built-in web address for the maker, whether or not the user has set a home page. Users should be able to ask for stamps in hundredths of a second, both from the voice-out screen and from the command-line export, which needs a `--precise-lrc` switch. The lyrics should name the configured home page, or no address at all when none is set.

The command-line export builds a Job from parsed options and stored settings, then copies its fields into a ListeningRequest for ListeningJob. Today the request carries the lyric switch and the encoding but nothing about stamp precision or the maker's address. LyricSheet always emits a header line with a hard-wired kMakerAddress, and stamp() truncates to whole seconds. The voice-out frame is getting a "精确时间" checkbox saved under PreciseLrc, and the request is gaining preciseStamps and makerAddress. So the command line has to feed the same two values, or the two export paths will write different files.

I'll add precise and maker to Job and copy them into the request next to encoding. For the flag I'll follow the pattern ansi already uses, where the command-line option or the stored setting turns it on. That means parser.isSet(precise) or readBool(kSection, "PreciseLrc", false). Reusing the same key as the GUI keeps the two in step. The maker comes from readString("SystemSet", "HomePage") with an empty default, the same lookup the frame does. LyricSheet trims it and leaves the by-line out when it is empty. This works better than keeping a constant fallback, because a blank home page should mean no address at all.

Edge cases: a home page made only of whitespace trims to empty and gives no line. A precise stamp rounds to the nearest hundredth, so a value just under a second boundary can carry over. Tests should pin both header shapes, without an address and with one. They should also check the line counts that move by one when the address line goes, and the precise stamp format. The new option also has to be added to parser.addOptions, or parsing will not know it.